The PCM JSON line writer spends per-sample work it does not need when converting the common input rates (48, 32 or 16 kHz). At those rates every resampling position is a whole number, yet the writer still computes and applies a fraction for each output sample. The "rms" figure in each chunk event is also built from rounded floating-point partial sums, so it is not exact. Please make whole-ratio input cheaper to convert, and make "rms" come from an exact sum. Output samples, including at fractional rates such as 44.1 kHz and across uneven input blocks, must not change.

Today consumeReadyChunks walks a double `position` forward by `step` while it stays below `lastStart` (count − 1). For each output sample it truncates the position to an index through a signed 64-bit cast and takes the fraction as the difference. It interpolates between `input[index]` and `input[index + 1]`, shapes and converts the result, and emits a chunk when `outputBuffer_` fills. makeChunkEvent then finds the largest absolute sample and sums `(sample / 32767.0)²` across four interleaved double lanes before taking the square root of the mean.

When the step is a whole number and the position starts whole, which is the case at 48, 32 and 16 kHz, adding the step in double precision keeps every position whole as long as the values stay below 2^52. The fraction is then always zero and the double-to-integer conversion is wasted. I plan a separate path for that case. It is guarded by `step < 0x1p52`, `step == floor(step)`, `position == floor(position)` and `lastStart < 0x1p52`, so the integer arithmetic reproduces the double sequence exactly. The path steps a `size_t` index by the whole step while `index < count - 1`, which matches `position < lastStart`, and writes the final index back into `position`. The carry-over into the next call therefore behaves as before, including a position that overshoots the end. I move the interpolate, convert and flush-when-full code into one local lambda shared by both paths, so the two loops cannot drift apart. The whole path passes a fraction of 0.0f and still reads `input[index + 1]`, which stays in range because `index < count - 1`. The `count >= 2` check stays in both loops.

For the rms I prefer an exact integer sum of squares over tuning the lanes. Each `value * value` is at most 32768², which is 2^30 and fits in an `int`. Accumulating into `std::int64_t` leaves ample headroom for any realistic chunk. The sum is then converted once and divided by 32767² and by the sample count. The result no longer depends on how additions are grouped, and the lane bookkeeping and tail loop go away. The empty-span case still yields 0, and the peak stays as the largest magnitude divided once by 32767.0. The rms value may differ from the old output in its last bits because the old sum rounded. That is the intended improvement, but any test comparing rms text exactly probably needs a look.

The fractional path has to remain untouched in behaviour: same truncation, same float fraction, same `position += step`. That is the path most at risk from refactoring, because the whole-step path only ever sees integer positions.

A test should feed 44.1 kHz input in uneven block sizes and check every output sample against stepping once through the whole input at n × 44100 / 16000 with the same float interpolation. The inputs should stay below 0.9 so that shaping is a plain 0.98 scale. That pins both block-boundary carry-over and the fractional arithmetic. The existing test that 48 kHz output does not depend on how the input is cut into blocks already covers the whole-step path.